The log analysis and the odds table each work out how likely a shot is to crack or explode, and they do it differently. The log side uses its own clamped formula. The odds table counts the plugin's actual roll values. The expected failure counts in the logs can therefore drift from the odds table and from what the plugin really does. Both should come from the plugin's real outcome rule, so the comparisons can be trusted.

Today `expected_crack` returns the crack chance, NaN treated as 0 and clamped to [0, 1], but only when `effective_degradation <= crack_degradation_limit`. `expected_explosion` takes the explosion chance, NaN treated as 0 and capped at 1, subtracts the expected crack, and floors the result at 0. That is a continuous idealisation. The odds code in `odds_cell` does something else: it binary-searches the 2^24 roll values k × 2^-24 through `shot_outcome` to find where cracks and failures stop. The two can differ wherever a chance falls between roll steps or the float comparisons disagree with the double arithmetic. Keeping two models of one rule is the root problem. Patching the formula to mimic the grid would just be a third copy.

So I'll move the roll enumeration into a shared `outcome_probabilities(ShotChances, degradation)` and have both callers use it. On the log side, `expected_outcomes` builds a `ShotChances` from the row's crack chance, explosion chance and crack degradation limit. `counts_of` calls it once instead of twice, and the header declaration changes to match. I still need to confirm that NaN chances and a NaN limit give zero through `shot_outcome`, as the old code did. Tests should pin that `expected_outcomes` matches `odds_cell` for the same inputs. They should also cover NaN chances, degradation above the limit giving no cracks, and an explosion chance at or below the crack chance giving zero explosions.